Migration numbers are reserved ahead of time for work done in parallel. Because of that, a migration can land after a higher-numbered one has already been applied to a database. Today such a late migration is skipped for good, because only migrations above the highest applied version run. Any migration not yet recorded should run when the database opens, whatever its number. The migration list check in the tests should also stop requiring numbers with no gaps. The list must start at 1 and keep rising.

SqliteStorage::migrate() currently skips every migration whose version is at or below `current`, which is probably the highest version recorded in schema_migrations. That only holds up if numbers are applied strictly in order. Numbers are handed out in advance to branches worked side by side, so a database can already carry a higher version when a lower-numbered migration merges. That migration then never runs, and its tables never exist. The fix is to read every recorded version from schema_migrations with textColumn, return false if that read fails, and skip only the migrations whose version appears in that set. I am not checking for a missing prefix or tracking a high-water mark, because a set-membership check states the actual rule directly: run whatever has not been recorded.

The test file has two parts. The existing ordering test checks that version equals i + 1, which rules out the gaps that reserved numbers create. It should instead check that the first version is 1, that each version is strictly greater than the one before, and that every migration still has statements.

For the new behaviour, I open a fresh database through SqliteStorage so that every migration is applied. Then, on a separate raw QSQLITE connection, I drop the examinees table and delete version 7 from schema_migrations, as if migration 7 had arrived late. The connection has to be closed and removed before the database is reopened with ProbeStorage. The test then checks three things: version 7 is recorded exactly once, examinees exists in sqlite_master, and the table is empty. Together these show the late migration ran once and was not applied twice.